Keyed drawing of pictures stores its reusable data inside each Picture as mutable members. Because copies carry that data along, a picture copied and then changed can keep an old id and old cached runs, and the data cannot be dropped when the picture leaves the table. I want repeated drawings with a key colour to stay fast, but every entered picture should get an id of its own, and anything kept for drawing it should go away with it.

Today a Picture carries its own cache. There are `keyed` and `keyed_once` for drawings at its own size, and `scaled` plus `scaled_once` for a smooth stretch to one size with a key left out. All of them are mutable inside an object that is shared as `shared_ptr<const Picture>`. The header comment says decode_picture gives the id, once per decoding. The struct is copied by value freely, and a copy keeps both the id and the cached runs. If its pixels are then altered, the id no longer stands for those pixels and the cache can be stale. The cache also lives for as long as any copy does, and it makes this header depend on blit.h and <memory>.

My plan is to leave Picture as plain data and give ids where pictures enter the table. PictureTable::add by value and load_picture_bytes both give a fresh id. The table keeps, per id, one remembered way of drawing at own size (keyed by colour) and one stretched way (width, height, colour). The data is made only on the second drawing of the same way in a row. A picture with id 0 falls back to transparent_blit, nearest at own size and smooth otherwise, as does a stretch too large to keep.

remove must drop the kept data only when the table holds the last share (use_count of 1), because decoded pictures are shared between numbers. clear drops everything. Callers that used the mutable members need to draw through the table, and decode_picture probably still needs a look. Tests should pin down three things. First, a second drawing matches the plain transparent_blit result. Second, a copied picture that is added again gets a new id. Third, removing one of two shared numbers keeps the kept data.